The source stress tests can end without ever testing the overlap they are named for. In the rescan test the receiver stops on a single shared flag. In the replay hotplug test the main thread drains a fixed number of times whether or not plugging has started, so one side can finish before the other begins. When the main thread runs slowly, as it does under a sanitizer, the delivering thread can also flood the queue without limit. Each side should keep going until the others have done their part, the queue should stay bounded, and the tests should check that messages were actually delivered.

Right now the rescan test starts a receiver that loops on `service.deliver` until a single `done` flag is set. A notifier thread sends 2000 notifications while the main thread rescans and drains. The only check at the end is that `manager.messages()` is not empty. The replay test is built the same way. A player loops `service.play` until `done`, a plugger adds and removes a "Pads" source 200 times, and the main thread drains exactly 300 times before joining. Nothing orders these threads against each other. The plugger can finish before the player has delivered anything. The 300 drains can end while the plugger is still busy, or before it starts. Either way the interleaving ThreadSanitizer is supposed to watch may never happen, and the test still passes.

There is a second problem. The delivering threads push batches as fast as they can. The main thread does more work per step, and under instrumentation it falls behind, so the queue grows without bound. That costs memory and time and skews the test toward draining backlog. I'll add a `maxQueued` cap of 256. A delivering thread yields while `queue.pending()` is above it. The wait must also end once the other side reports it is done, otherwise the final join could hang on a thread stuck waiting for drains that no longer happen.

In the rescan test I'll rename `done` to `rescansDone` and switch the receiver to a do-while, so it delivers at least once even if the rescans end first. It will count each delivery in `delivered`. Afterwards I'll assert that `delivered` is at least 1, assert that the messages are non-empty with a note that a native source's message is kept, and check that the last message's words are exactly 0x40903C00, 0xFFFF0000. That checks delivered content, not just that something was stored.

For replay, the player needs a hook per delivered event to count and to apply back-pressure. I'm passing a callback as an extra argument to `service.play`. I still need to confirm that the replay service accepts that argument and calls it on each delivery, and adjust `ReplayService` if it doesn't. The plugger will spin until `delivered` is non-zero, do its 200 add/remove cycles, and then set `pluggingDone`. The player loops until `pluggingDone`. The main thread drains while the plugger is still working, or until it has done at least 300 drains, whichever is later. Because the plugger now sets the stop flag itself, the old `done = true` before joining the player goes away.

The same back-pressure idea, with the same 256 limit, is being applied to the receive stress test. That keeps the stress suites consistent. The existing final checks on available sources stay as they are.